When the default database fails to load, the error names only the path. A user cannot tell whether it came from MURLO_DB or is the bundled sample, or how to choose another one. Load failures are also plain strings, so callers cannot tell out-of-memory apart from an unreadable file. Failures should carry a kind, and default-database errors should say where the file came from.

Right now loadDatabase returns std::optional<std::string>: nothing on success, otherwise one line naming the path. The MURLO_OUT_OF_MEMORY case becomes the same kind of string as the cases where the file cannot be opened or sized. The server's openDatabase and ServedDatabase::load follow the same string-based pattern, while other errors already go through a Failure with a kind. I'll make loadDatabase return Status. Open, size, read and UTF-8 failures become kCannotLoad, and MURLO_OUT_OF_MEMORY becomes kOutOfMemory. This matches openDatabase, which gets the same treatment, so callers can map the kind to an exit code or HTTP status instead of parsing text.

For the note, I'll add a declaration for defaultDatabaseNote next to defaultDatabaseFromEnvironment. Its text is " (named by MURLO_DB)" or the sample-network hint to use --db FILE. It is a separate suffix so that loadDatabase's message stays about the path only. Callers that currently test the optional need updating, probably in the CLI entry points. Tests should pin the kind for each murlo_load_database result, including the default/unexpected branch, and check both note texts depending on whether MURLO_DB is set.